The layout test on the demo schedule does more than check that each activity sits in a group that takes it. It also recounts the top-level groups from the raw records. That recount copies the grouping rules: WBS root walk, week and month bucketing, status, type, primary resource and generic field text. Any legitimate change to how groups are keyed, labelled or bucketed breaks the test even when the layout is correct. The test should keep checking that every record appears exactly once under a matching group, and stop second-guessing the group count.

Right now `check_activity_layout` collects leaves and their parent group rows. It asserts that each parent is a group row whose `group_item()` matches the leaf. Then it counts the root's group-row children and compares that with `expected_top_groups(d, levels.front())`. That helper rebuilds a set of keys per task. For WBS hierarchy it climbs `projwbs->parent` to the root and uses `wbs_path`, falling back to "(none)". For date intervals 3 and 4 it computes a week index from Sunday 1970-01-04, or year*12+month, and "(none)" covers empty or non-positive dates. Otherwise it special-cases `status_code`, `task_type` and `rsrc_id`, and uses `fields().value(...).text()` for the rest. The `number` helper exists only to turn those integers into u16 keys.

The trouble is that this is a second implementation of the grouping logic living in a test. It has to agree with the real code on week origin, month arithmetic, missing-date handling, what text a status or type renders as, and the empty-resource key. Whenever grouping is refined, for example a different empty bucket or a different label source, the count drifts and the test fails for reasons unrelated to correctness. I could try to keep the mirror in sync. But a test that restates the algorithm verifies only that two copies agree, not that the layout is right.

So I am dropping the top-group count entirely, along with `expected_top_groups` and `number`, which become unused. The remaining checks still carry the meaningful contract: every activity lands under a group whose item matches it, and the per-view record count ensures each record shows once. I should also update the explanatory comment above the namespace. It now promises less: no more "the groups the records call for" or the copy-text claim, just activities sitting in a group that takes them and each record showing exactly once. Includes such as `<set>` and the civil and catalog helpers may now be unused in this file. I need to look before removing them, since other tests here may still rely on them.

What the test still pins down is membership and completeness. It does not pin how many distinct groups exist. Coverage of over-splitting or under-merging is lost. If that matters, it belongs in focused unit tests of the grouping keys with hand-built records, not a recount over the demo file.